Reading the camera's extra information through the C interface takes the same alloc, read, copy-out-each-entry, free sequence in several test files, and one of them keeps a private copy. Tests for both backends should read those entries as plain name/value pairs the same way, without repeating that boilerplate.

Today the GenICam sync test, the property-tree sync test and the shared family test each walk a tqvInfoEntryArray by hand. They allocate it, call tqvGetCameraExtraInfo, copy each name and value out, tqvFree the strings and free the array. The property-tree file already wraps this in an anonymous-namespace ExtraInfo that returns a vector of pairs and hands back the status through a pointer. I am moving that exact helper into the shared test utilities as an inline InfoEntries, and adding the <utility> and <vector> includes it needs. Keeping the status as an out parameter, not asserting inside, matters because callers check different results: TQV_OK, TQV_FAILED, or 165 from an injected fault.

Each call site then uses the vector directly. On failure the vector is probably empty because nothing was added to the list. The GenICam test should check exactly that, together with TQV_FAILED. The family test can loop over the pairs with structured bindings.